The vertical ruler's numbers are drawn as if it were the horizontal one. Each label is boxed around the tick's position along the x axis, so on the side ruler the numbers sit in the wrong place instead of beside their ticks. Both major and minor numbers should line up with their ticks on both rulers, turned to fit along the vertical ruler's narrow width.

In TRulerBar::PaintTicks the span check already takes the orientation into account, but the two text calls do not. A Major tick draws into QRect(tick.position - 20, 3, 40, across - 6), and a MinorDigit tick draws into QRect(tick.position - 10, 5, 20, across - 8). On a vertical bar tick.position is a y coordinate, so these boxes put the text at the wrong spot across the ruler. The cause is the hard-coded horizontal geometry, not the tick data.

Rather than copying an orientation branch into both cases, I'll use one local lambda that takes the position, a top inset and the text. For horizontal bars it keeps a centred, top-aligned box whose height is across - top. For the minor digits that box grows from 20 to 40 wide, which is harmless because the text stays centred. For vertical bars it saves the painter, translates to (position, across / 2), rotates by -90 and draws into a left-aligned, vertically centred box 20 pixels tall and across - 4 long, then restores the painter so the pen and font of later ticks are unaffected. The top inset is ignored in the vertical case, which is acceptable. Narrow rulers and labels that run past across - 4 probably still need a look. A test should render a vertical bar to an image and check that label pixels fall near each major tick's row, while a horizontal bar renders as it does today.